The play-time field accepts anything typed, so nonsense such as "2025-13-45 25:99" is stored and listed as if it were a real game time. A play time should be a date and a time that actually exist, written as ÅÅÅÅ-MM-DD TT:MM. The draw's placeholder play times ("Ändrtid…") must still be allowed. Anything else should be refused with a clear message. The encounter tests currently register games under keys like "A", "B" and "C", so they need to use real play times while still checking the same encounter behaviour.

The GameEncounters tests register play times through the fixture's Add helper with one-letter keys "A", "B" and "C". They then address those games with Change and GameRecOf using the same strings. This only works because nothing checks the play-time text today. Once the edit refuses a play time that is not an existing date and time, Add("A", …) will probably come back false. The ASSERT_TRUE would then stop these tests before they reach what they are about: the reuse of a cleared slot, and running out of match numbers.

I'll replace each letter with a real play time: "2024-05-01 19:00", "2024-05-08 19:00" and "2024-05-15 19:00", one week apart. They sort in the same order as A, B and C. That keeps any ordering by play-time key the same as before, so the expected slot layouts (Slots with b and c, -epsilon and so on) should not need to change. I could have used the draw's "ändrtid" placeholders, which stay allowed. But ordinary dated play times are the normal case and read more naturally in a test about encounters. They also keep these tests from depending on the placeholder exception. Every later reference to a game has to use the same full string, because Change and GameRecOf look the game up by that key.

The match-number test needs a closer look. Its second Add must still fail, and it must fail for the match-number reason, not because of the date. The expected error stays "Matchnumren är slut, kan ej addera fler matcher!", so a valid date there is essential. If I left a bad key in place, the test could still pass on EXPECT_FALSE but fail on the message, hiding what it means to check. Its Change call grows longer with the new key, so I'll rewrap it to fit the formatting. Nothing about the lambda changes.

I should search the other tests that create play times the same way. The register tests already move from "vecka 12 …" to "ändrtid…" and dated keys, and they gain a case table of accepted and refused inputs. Any other fixture that passes free text as speltid will probably break the same way. These encounter tests should keep pinning down exactly what they did before: the cleared entry is taken before the list grows, the stored number 32767 is kept, the numbers run out with the same message, and ExpectConsistent still holds. Only the play-time keys differ.